Each new word scanner allocates a fresh lookup table of kTableSize entries, and each data file allocates a fresh read buffer. Many scanners and files are created per thread, so these repeated allocations cost time. A thread should reuse that memory across successive scanners while scan results stay correct.

Today the LineWordMasks constructor builds m_table as a new vector of kTableSize entries, and the vector is freed with the scanner. DataFile::open does the same with a new char array for its read buffer. When a thread handles many files, this is a large allocation and release every time. I want one per-thread spare slot that a destructor hands its memory to and the next constructor takes from. Keeping it per thread avoids any locking. The DataFile side uses the same mechanism for its buffer, but only keeps a buffer whose capacity matches the current chunkSize(), so a test-sized chunk never leaks into normal use.

The main hazard is stale contents. The table remembers line words for the previous scanner's word list. So after taking the spare I assign kTableSize default Entry values instead of trusting whatever is in it. That still reuses the capacity. Moving the table out in the destructor means copying a scanner would corrupt the slot, so I delete copy construction and copy assignment in the header. The test should build one scanner over "CAT SCATTER AT", destroy it, then build another for different words on the same line and check its whole, inside and blanks counts. This pins down that nothing remembered carries over.